Manifests whose file names are Cyrillic are written in code page 1251 without a byte-order mark. Windows reads such text in the system's own ANSI code page, so on systems not set to 1251 those names come out garbled. The manifest should read back identically on every Windows.

Today WriteManifest picks code page 1251 with CR LF and no mark whenever every text fits in it, and UTF-16LE with a mark only beyond that. The profile functions read unmarked text in the system's ANSI code page. A manifest with Cyrillic names written on one machine therefore reads correctly only where that code page happens to be 1251. For text beyond plain ASCII, a mark is the only thing they read the same way everywhere. So I narrow the rule: unmarked output only when every text is plain ASCII, where every ANSI code page agrees, and UTF-16LE otherwise. Guessing the reader's code page is not an option. The quoting rule for names starting with a blank or a quote stays as it is. I also give ManifestContent an optional list of mirror base URLs for other hosts of the same files.

The tests must follow. Cyrillic rows now expect utf16 true. The ANSI golden becomes an ASCII golden without the Cyrillic mod, and a UTF-16 Cyrillic golden is added. The reader tests need both an ASCII and a Cyrillic writer case. The publisher refuses any mod that is not a whole ZIP archive, so those fixtures need real archives in place of arbitrary bytes. That changes the sizes and hashes in the goldens.